CountVectorizer and TfidfVectorizer produce a dense document-by-vocabulary matrix. Today every cell of that matrix is touched. TF-IDF in particular multiplies and normalises every column of every row, even though nearly all of them are zero. With large vocabularies this wastes memory bandwidth and time, and it makes resident memory grow with rows × vocabulary size even when each document has only a handful of terms. Transforming should cost roughly in proportion to the number of non-zero counts. The numeric results must not change, including the L2 norms, and the output must remain a dense matrix of zeros and counts or weights.

Right now CountVectorizer::transform builds an Array2<double> of shape {docs, vocabulary} filled with 0.0. It then walks each document's terms with for_each_term and increments the matching cells. TfidfVectorizer::transform calls that, and then loops over all columns of every row: once to multiply by idf and accumulate squares, and, when the sum is positive, once more to divide by the norm. So the work is always rows × columns, and the zero-fill alone commits the whole buffer to memory. For a wide vocabulary almost all of that is spent on zeros. Multiplying zero by idf and dividing zero by the norm changes nothing.

The fix has two parts. First, the result should come from storage that is zeroed without being written, so pages a row never touches are never mapped. Second, each row should be processed only at the columns that actually received a count. I want a shared helper, count_into, that fills one row through a raw pointer and records each column the first time its count leaves zero. CountVectorizer::transform uses it directly. TfidfVectorizer uses it too, instead of calling counts.transform and rescanning. That keeps the vocabulary lookup in one place, and TF-IDF gets the touched list for free. The simpler option would be to keep Array2 and skip zeros during the scan. That still pays for the fill and the full scan, so it doesn't address the cost. The return type changes to a zeroed matrix type on both transform and both fit_transform. Declarations in the header and any callers that index .data or .shape will need updating. I still need to check who consumes these results.

Floating-point order matters for the norm. The old loop summed squares in ascending column order. The touched list is in first-occurrence order, so I sort it before accumulating. The result then matches the full-row sum exactly, because the skipped entries each contributed +0.0 and adding zero doesn't perturb the sum. Division by the norm still only happens when squares > 0.0, so an empty document or one with only unknown terms stays all-zero. Recording a column only when its count is 0.0 before incrementing gives each column exactly once per row, since counts only grow. The list must be cleared per row, which count_into does itself. TF-IDF also reads counts.vocabulary.size() for the width before checking idf coverage, so that check now runs first.

Edge cases: zero documents, an empty vocabulary (zero columns), and repeated terms within a document. None of these should need special handling beyond what the helper already does.

Tests should compare the new outputs element-for-element against the old dense computation. That means raw counts with repeated terms, TF-IDF values including unit norms, rows with no known terms staying zero, and bitwise equality of the normalised values where terms appear out of column order. A wide vocabulary with few terms per document is also worth covering, to confirm correctness doesn't depend on density.